Text drawn from a font's packed glyph atlas is supposed to look exactly like text drawn from each glyph's own image, but today that holds only in the plain case. Under a virtual resolution (drawing units that aren't window pixels, so text is shrunk or enlarged), or when text is placed between pixels, glyphs drawn from the atlas can pick up neighbouring cells' texels and differ from the per-glyph drawing. Text should render pixel-identically whichever path is used, at any virtual size and any position, so packing stays an invisible speed-up.

Right now TImageFont::Draw uses the atlas frame when the font is packed, has an atlas, is drawn with FILTEREDIMAGE, and the transform is the identity (ix and jy are 1, iy and jx are 0). That test only looks at the text transform in drawing units. It ignores how drawing units map to window pixels and where each glyph lands. When the virtual resolution differs from the graphics size, an "unscaled" glyph is really scaled on screen. Its samples then fall between texel centres and blend in texels that lie across the cell border. The same happens for a glyph at a fractional position even without scaling. The single image has transparency or clamped edges where the atlas has the neighbouring cell's padding or mipmaps built across cells, so the pixels differ.

The real condition is one texel per window pixel. Only then does every sample hit a texel centre and read that texel alone. So I keep the transform check and add a helper, UnitsArePixels, that compares CurrentPlanoGraphics()'s vres_width and vres_height with g_width and g_height. It returns false if there is no current graphics. Per glyph, I also require tx and ty to be whole numbers, using floor equality. Otherwise the glyph falls back to its own image, as glyphs outside the atlas already do. I drop the FILTEREDIMAGE requirement. Once samples sit exactly on texel centres, filtered and unfiltered sampling should agree, so unsmoothed fonts can use the atlas in this case too. I still want to check that against the other test, ScaledOrUnsmoothedTextMatchesTheGlyphsOwnImages.

Another option is to detect scaling from the renderer's full matrix. But comparing the virtual size with the graphics size is cheap and covers the cases that arise here. The position check has to be per glyph, because glyph offsets can make some positions whole and others not. The GlyphAtlas class comment needs to say the same thing: exact only one texel per window pixel, and elsewhere the own image is used.

The test should draw the same lines with a packed and an unpacked font at sizes 30 and 120. It should cover virtual sizes of 1, 1.5, 2, 4, 1/1.5 and 0.5 times the window, plus an x of 3.25. It should compare colour channels of the framebuffer and assert that no pixel differs and that enough pixels are lit. The lit threshold is lower when text shrinks. It should still check that some glyphs land in the atlas and some outside.